Data bands with sort keys need to revisit records of their data set by record number. Today the only way back to a record is First followed by repeated Next. For database-backed data sets that is a linear walk on every revisit and slows sorted reports. Database data sets should jump straight to the row.

The base TfrxDataSet has no way to reach a given RecNo except First and Next. Sorted data bands now wrap their data set in a SortedRows object, which probably needs to reposition the underlying set for each row it emits. So I'm giving TfrxDataSet a virtual MoveToRecord that keeps the generic walk: go back to First if the target is behind recNo_ or we're at Eof, then Next until we get there. For TfrxDBDataset the rows live in the database data set, so the override can call setCurrentRow directly. The row is offset by d_->saved when the range begins at rbCurrent and saved is non-negative, otherwise by 0. It then clears ownEof and eofFlag_ and sets recNo_.

If the set can't be opened, or recNo is negative, I fall back to the base walk rather than guess. One open question is whether setCurrentRow copes with an index past the end; that still needs a look. A test should sort a DB-backed band and check that the emitted rows follow the sort order. It should also check that with an rbCurrent range, the positions come out relative to the saved row.